Today a run with --explain can single out only one step via --step, and it is refused when the output is a web page. Users want to pick any set of steps, such as 1,4-6, for printable .pdf or .tex output. A bad combination should get an error message that spells out the valid usage.

Right now the bad-run table has a StepOfAWebPage case. It pairs --explain 1-2 and --step 2 with --save to an .html file, and it expects the error "a web page holds every step". That pins the single-step option and its one web-page rule. I am replacing --step with --pick, which takes a list of step numbers and ranges. The option needs --explain I-J and a .pdf or .tex target, so an .html target is still a misuse. The message should now state all the requirements at once: the accepted syntax, that --explain is needed, and which file types work. That beats a separate terse message for each failure.

The test case becomes PickOfAWebPage, with the command "--seed 1 --explain 1-2 --pick 1 --save OUT/a.html" and the full usage sentence as the expected text. The parser and the explain output elsewhere need updating to accept --pick. It is probably worth adding cases for --pick without --explain and for malformed lists too.